When the pool picker dialog cannot start its background download, it shows the generic load-failed message, as if the download had run and failed. When the "add to favourites" worker cannot start, the dialog only re-enables the OK button and says nothing, leaving "adding…" on screen. Users should be told plainly that the background job never started.

In `CPoolPickDlg::OnInitDialog` a false return from `pools::StartPoolDownload` sets `kLoadFailed`. That text implies the download happened and failed, when really no worker thread was started. In `OnSetFavourites` a false return from `pools::StartPoolAdd` only calls `ok_->setEnabled(true)`. The status keeps showing `kAdding`, so the user sees a job in progress that was never launched. I want one shared message for "the worker could not start" so every caller reports it the same way. The crash reporter is getting start-failure handling too, but it keeps the reports for the next start and shows no text.

I will include the launcher header and use its `exchange::kWorkerNotStartedText` in both branches. In the add path I also reset the status label before re-enabling OK, so the user can retry. The real download and add failures that arrive later through `OnPoolLoaded` and `OnPoolAdded` keep their own handling.